On the production (policies) screen, a save or deletion refused because another station changed or deleted the policy leaves the form in its typed state. It should return to browsing and show the policy as stored now, or the list's first one if it is gone.

Today the form has no reaction to a refused save or deletion. It stays in edit mode with stale typed values, and the grid may still show a row that no longer exists. The call-center and inclusion/exclusion forms are getting the same recovery through AoRegistroAlterado and ReleGradeNaMesmaLinha, so I follow that pattern and pull in ui/EsqueletoRegistro.h.

The new mostraComoGravado drops edit mode with voltaConsulta, resets the new-record fields with camposDoNovo(false), and returns early if m_lista is not open. Otherwise it rereads the grid keyed on "codigo". If that row is still present, CarregaSeguro refills the panel. If it is gone, primeiraLinha moves to the first policy, the same as after Excluir.

The handler still needs registering where the form wires its events. A test should cover both branches, the closed list, and that nothing typed survives.